In the I/O configuration there is no way to see which functions use a given digital output (DO) or group digital output (GDO). Users want screens that list, for each output, which functions are assigned to it. Then they can check who drives an output before changing or freeing it.

This header holds the string IDs as inline constexpr ints, grouped by area: date parts near 25313–25315, communication starting at 26300, and some small generic IDs such as kFunction = 1002. The string table keys its entries on the same numbers. For the new "used by" views of DO and GDO, two new screens (CDlgSetIoDoUsed and CDlgSetIoGdoUsed) are being registered in the screen list. Each needs a title, and their table probably needs a column header for the detail column beside the function column. I am adding kDoUsedTitle = 26100 and kGdoUsedTitle = 26101 under a new outputs comment, placed before the communication block at 26300. The string table gets matching entries: "Which functions assigned to DO?" and "Which functions assigned to GDO?".

I am also adding kColumnDetail = 1003 next to kFunction, since it is a general-purpose column label rather than something specific to outputs. Its text entry still needs a check in the string table, because that file does not yet show it. I am adding new IDs rather than inlining literals, because the rest of the UI looks strings up by ID. Each new number must not collide with an existing ID. A test should resolve 26100, 26101 and 1003 through the table, and for the first two get exactly those strings back.